The PJLink session class is being reworked into an event-driven session for the translation path, so the projector search's name lookup no longer has a blocking open-and-ask object to use. Discovery must still read each projector's name exactly as it does today.

AskName in the search code builds a PjlinkSession and opens it to the address and port with an empty password and LinkSettings::Load(). It then sends a class 1 NAME query and accepts the value only when the outcome is Answered and pjlink::ErrorCode reports no error. The name is cut with CutUtf8 to kNameBytes, and any failure gives an empty string. PjlinkSession is becoming a state machine, built from a password, timeouts and PjlinkSettings and driven by OnBegin and OnConnected, so its Open, Exchange and Outcome go away.

The blocking open, greeting, exchange and close behaviour moves to a separate connection class with the same Open and Exchange signatures and the same Outcome enum. This file only needs the new include and the new type name. I could drive the new state machine here instead, but discovery asks one synchronous question per device, so the blocking form stays the simpler fit. PjlinkInfo's Ask and ReadPjlinkInfo need the same swap. A test should check three cases: a projector that answers NAME yields its name truncated to kNameBytes, while an error answer or a failed open yields an empty name.